Restoring a recovery copy can lose a file's real name. If the model, data or save file name, or the window caption, contains a line break, the copy records the name with its CR and LF dropped. After restore, Save then writes to a different file than the one the copy came from. In addition, a restored copy treats its model file as one it may overwrite without asking, even though that file may have changed since the copy was made.

Wanted outcome:
- Names come back exactly as they were, backslashes included.
- Saving a restored model over its file asks first.
- Recovery copies written by older versions still read as they did.

Today `RecoveryText` writes a small header of "key: value" lines: model, data, save, caption, and whether a save file was chosen. Each name goes through `OneLine`, which removes every '\n' and '\r'. A file named "a\nb.txt" is therefore recorded as "ab.txt". `ParseRecoveryText` reads that back verbatim, and `RestoreRecovery` hands it to the document, so the restored session points at a file that was never opened. The loss is silent, and Save then writes to the wrong place. Dropping characters was only a way to keep each value on one header line, and it costs correctness.

I want the header to stay line-based and readable, so I will escape the names rather than switch to a length-prefixed or binary header. A backslash becomes "\\", LF becomes "\n" and CR becomes "\r". Escaping the backslash itself is what makes the mapping reversible. Without it, a name that already contains the two characters backslash-n could not be told apart from one with a real line break.

The reverse function turns a backslash followed by 'n' into LF and 'r' into CR. Any other character after a backslash is taken as itself, which covers "\\". A lone trailing backslash is kept as is, so malformed input cannot run past the end. The caption goes through the same treatment, since it can carry a line break just as a name can.

Older copies are the awkward case. Their names were never escaped, so a path like "/m\n.txt" written with a literal backslash and 'n' must not be turned into a line break on reading. The new format therefore needs a marker I can detect. `HeaderValue` already returns whatever follows the first-line key, and until now the parser ignored it. I will write ", names escaped" after the first line and choose per copy:
- If the text after the first-line key is empty, it is an old copy and the values are taken raw.
- If it is the marker, the names are unescaped.
- If it is anything else, the copy is not one I understand, and I throw `IoError` "not a recovery copy" rather than guess.

The other problem is what a restored copy allows. `RestoreRecovery` calls `Document::Loaded`, which inserts the path's `Key` into `known_`, as if the file had just been read from disk. For a recovery copy that is wrong: the file on disk may have been edited or rewritten since the copy was taken. I will add `Document::Restored`, which does everything `Loaded` does and then removes the path from `known_`. `RestoreRecovery` will use it for a non-empty model file. The check that decides whether overwriting needs confirmation probably reads `known_` through `MayReplace`. Once the path is absent, Save should ask before replacing the file. I will keep `Loaded` itself unchanged, since normal opens still rely on it.

The test should loop over names with an LF inside a path component, with a CR, with a literal backslash-n, and a plain name, creating each file on disk. For each one it should:
- Open the file, build the recovery text, parse it, and check that the model, data and save names and the caption come back exactly.
- Restore into a fresh `Document` and check that `CurrentFile` is that path.
- Check that `MayReplace` on that path is now false, while it was true before the copy was taken.

A separate case should parse a hand-written old-style copy with no marker. It should confirm that "/m\\n.txt" stays literal and that the model text after the header is intact.